The failure model that orders tests learns from every run, including broken builds where every test that ran failed. Such a run says nothing about which test tends to fail first, but it still pushes every test's learned chance upward, and that skews the order we produce when ordering by chance alone. We want the order by chance to come from runs that actually tell tests apart. The per-second order and the failure chances themselves should keep learning from every run, since a broken build is still real evidence of how often tests fail.

Right now walkHistory keeps one FailureModel. pastOf scores each test that ran with it and records the result in failureProbability. After the run's RunPast is taken, learnRun trains the model on the run's features and failed flags, and this happens for every run. A run in which all tests failed therefore teaches the model the same thing about every test that ran. That raises chances across the board without separating the tests, which is exactly what a ranking needs.

I could filter broken runs out of the one model. But failureProbability is the chance that a test fails, and per-second ordering weighs that chance against time, so dropping broken builds would understate it. So I keep a second model, ranking, alongside the first. I pass it into pastOf, which fills a new rankingProbability next to failureProbability using the same features. I train it only when the run has at least one test that ran and passed, which I check by looking for a false in failed. That rule also skips a run where no test ran, since failed is empty and there is nothing to learn. The next-run prediction at the end has to pass ranking too. The callers that order by chance alone, orderByPast and predictNextRun, need to use rankingProbability when perSecond is off.

The test should build a history where every run but the last fails everything. It should check that the ranking probability is still the untrained recently-failed prior and is equal for both tests, while failureProbability has risen above that prior.